Every hand-vectorised loop in the masking pass decides for itself which CPU code to run. The threshold spread keeps its own AVX2 check in a flag on the work, mark_masked is compiled straight to SSE2 intrinsics, and the bin-level pass always takes one fixed route. Because of this, tests can only switch the spread between two and four lanes; the other paths cannot be checked against each other. I want one host-wide choice of vector code to cover the bin levels, the spread and the marking, and tests to run every variant this CPU supports and confirm identical thresholds.

Today the masking pass has three vectorised spots, each handled its own way. Spreading goes through spread_run, which takes w.four_lane_spread. masking_work_init sets that flag from __builtin_cpu_supports("avx2"), and spread_run then calls an AVX2-targeted Double4 loop or an SSE2 Double2 loop through the compiler's vector extension. mark_masked uses raw SSE2 intrinsics under #if __SSE2__, eight bins per group, and falls back to masked_now bin by bin when a group has an unsure bin. Levels come from approximate_bin_levels, called directly. So the CPU is probed in one place, the compile-time choice is made in another, and a test can override only the spread width.

The root problem is that dispatch lives inside the algorithm. On x86-64 the portable loop of mark_masked runs only on the bins after the last group of eight, and the bin-level code offers no way to swap implementations. I also see the same pattern in the block coder: SSE2 intrinsics in allocation_to_bits and a quantiser. That suggests one mechanism for the whole build rather than another flag per kernel. I'll give MaskingWork a `kernels` pointer to a KernelTable and set it once in masking_work_init from host_kernel_table(). The call sites then become w.kernels->spread, w.kernels->mark_masked and w.kernels->bin_levels.

The obvious local alternative is a second and third bool beside four_lane_spread. That multiplies test combinations and still leaves each file doing its own CPU probing. With a table, the test just iterates tarn_test::usable_kernel_tables(), and the SCOPED_TRACE can print kernels->name instead of a lane count. The spread bodies and the MASK_ADD_MARGIN_DB and MASK_ADD_BOOST_DB constants move into masking_kernels.h. Their determinism argument must move with them: the same IEEE operations in the same order and no FMA or contraction. The overlapping last group, which re-spreads some bins harmlessly, must also survive. The comments here will point at spread_masker and the kernel table's spread instead of spread_run.

mark_masked needs a contract with the kernel. I'll have the kernel run from k and return the index where it stops. That is either the start of a group with an unsure bin, or a point where no whole group of MARK_GROUP bins is left. The caller loops as follows. If k + MARK_GROUP > count, it breaks to the scalar tail. Otherwise it settles those MARK_GROUP bins with masked_now and calls the kernel again from past them. Each unsure group advances k by a full group, so the loop always makes progress. The tail loop stays as it is, and the flags must come out bit for bit as the SSE2 pack-and-blend did, with BIN_MASKED set and other flags untouched.

The bin-level kernels live in their own file and promise the bits of bin_levels_portable. A group with a bin outside the approximation's range, or with zero power, goes to the scalar code, and so do the bins after the last whole group. This pass only needs to call through the table. The memcpy into levels and the silent bins from n on stay as they are. The MaskingWork header also changes, dropping four_lane_spread for the pointer, and I still need to check other users of that field.

The identity test should pin two things. First, a fresh setup carries &host_kernel_table(). Second, for every usable table, at each margin (APPROXIMATE_LEVEL_ERROR_DB, 0.25 and 30 dB) and every table case, the thresholds match the direct formula. The 30 dB margin pushes nearly every mark_masked group onto the unsure path, so it also exercises the resume logic in the new loop.